Working files saved with old Mac-style line ends, where a lone CR ends each line, come back from ReadLines as one long line. Later steps such as the preprocessor's comment stripping then run different lines together. Reading should treat a lone CR as a line end, just as CR LF and a lone LF already are.

Today SplitLines splits the decoded text only at LF. It chops one trailing CR from each piece and drops a final empty piece, so a file whose ends are all lone CRs gives back a single line with the CRs still inside it. Splitting at CR as well, and then merging pairs, would be awkward and would mishandle CR LF. So I will scan the text once. A line ends at CR or LF, and a CR followed at once by LF counts as one end. Text after the last end becomes a final line only if it is not empty. This keeps "nothing after a final line end" true and still turns empty input into no lines.

The header comments for the reader and for SplitLines need to name CR-only ends too. The tests should pin down several cases. "a\rb\rc\r" gives three lines. "a\r\r\nb\n\rc" gives a, empty, b, empty, c, which checks that a CR before CR LF and an LF followed by a CR each make an empty line. A lone "\r" gives one empty line. A preprocessor test should check that a comment on a CR-ended line no longer swallows the line after it.